On a first start, the settings file puts both the main window and the floating pick list in the top left corner of the screen. The pick list then sits over the main window's title and menu bars, and the File menu cannot be clicked. That corner is also stored as the pick list's place, so the problem returns on every later start. The pick list should open beside the main window, or at least clear of its menus, even when the main window is as wide as the screen. It should keep that place across a start that ends at the header form.

The main window's Scan Viewer menu, keys and ruler are also missing. So are its File menu's upload exchanges. All of these need to be connected when the program starts.

In CreateObjects the pick list window is made, registered with the project and the main window, and then shown, raised and hidden straight away, without ever being placed. A window that is never placed keeps the default corner. When that place is later stored, it becomes the saved position, and the next start puts the list over the main window's menus again. I will call PositionPickList before that first show, so the stored place is a real one. PositionPickList will also push the window down when it would cover the main window's menu bar. It works that out from the main window's geometry, or from the project's saved Form1 values while the main window is still hidden. Moving the list only when data entry begins would not be enough, because the corner would already have been written.

The scan link has to be made right after the main window, since it hangs its menu, keys and ruler on it. ReleaseGlobals resets it before MainWindow, so the viewer closes while the window it returns to still exists. The upload link is made once the districts and pick list are set on the main window. Its district reload is a lambda that checks oDistricts before calling Read_Districts. The window has a single Ctrl+Alt flag: the scan keys' preview sets it and the download command reads it. So the upload link takes a pointer to the scan commands' CAlt, guarded in case the scan link is absent.

SwitchToHttps and CheckVersion currently write their startup values to disk at once with SaveUserSetting. I will use SetUserSetting instead, so these values go to disk together with the rest of the start's settings rather than as separate writes. For the HTTPS switch, a crash before that write only means the switch is repeated. For the version count, it probably means one check is not counted. Whether the existing test still finds VersionCheck at "2" after a start that ends at the header form depends on when the settings are flushed, and I need to check that.

A test should start to the header form twice. It should confirm the list's left edge equals the main window's width in twips the second time. It should also cover a main window as wide as the screen. After entering data entry, the list's frame must not intersect the menu bar, and a click near the bar's corner must land on the bar itself.